When the database fails to open or a query fails, users see only the raw SQLite or driver text, often in English. That is hard to act on. Errors should say in plain, translatable terms what went wrong, such as a damaged file, a missing file, a read-only location, a busy file, a full disk or a text that is too long. The technical detail should still be kept.

In this file, the query helper turns a failed QSqlError into a DbError that carries only its text: the databaseText, or text() when that is empty. DbConnection::open throws a bare DbError when the data source file does not exist. The callers that show these errors can only print DbError::typeName() plus the message. So they have no way to choose a meaningful, localized explanation. I am giving DbError a kind that is fixed where the error is raised, rather than having the user-interface side parse message strings later. I pass DbError::kindOf(e) at the SQL failure point. The kindOf mapping reads the SQLite result code (masked to the primary code) and falls back to CannotOpen for connection errors that carry no code.

For the missing file I mark the error CannotOpen directly, because no QSqlError exists at that point. The "names no data source" case stays Other. The callers in the other files change to show the kind's text followed by the technical detail. Tests should check that a missing file yields CannotOpen, and that a corrupt or non-database file yields Damaged.